Reading a large mask file from disk is slow. The file's contents are read into a single memory buffer sized to the file, and filling a buffer of many megabytes costs one page fault for every small page it touches. Where the system supports huge pages, large files should load with far fewer faults. Small files should behave exactly as they do today.

Today `readAll` in `DiskFileStore` calls fstat. For a regular, non-empty file it reserves `info.st_size` bytes in the string, then appends from a 64 KiB stack buffer until read returns no more data. The reserved block is fresh memory, so the first write to each 4 KiB page faults. With masks of many megabytes that is thousands of faults. Right after the reserve I want to advise the kernel with madvise and MADV_HUGEPAGE over the string's storage, so transparent huge pages can back it. I also want to fix the implicit signed-to-unsigned conversion in the reserve call.

madvise needs a page-aligned start, and the string's heap block is not aligned. So I round the start up and the end down to 4096 and advise only the whole pages that lie inside the buffer, skipping the call if nothing remains. Below 4 MiB the call is not worth making. I ignore madvise's return value: it is only a hint, and on systems without huge pages nothing changes. A test should check that a file at or above the threshold is still read byte for byte, and that directories and empty files behave as before. Whether 4096 is the right page size on every target probably still needs a look.